When a PNG export fails because the file cannot take the bytes (a full disk, a quota, a device error), the user sees only "Error saving PNG file …: Write Error". That tells them nothing they can act on. The message should give the system's reason for the refused write, the same way a failure to open the file already does.

Today the PNG error callback copies libpng's text into PngFailure and longjmps out. WritePng then reports "Error saving PNG file" with that text. For a write to the FILE that fails, libpng's text is only a generic write error, so the real cause is lost. That cause is in errno at the moment libpng calls the error handler. So I will record errno in the failure struct inside PngError, and clear errno just before WritePngRows so an old value cannot be blamed. Later the fflush and flush-error code resets errno itself, so capturing it early is the only way to keep it.

errno alone is not enough, because a compression or data error could leave some unrelated nonzero errno behind. So I also check std::ferror(file) right after the rows are written, before the flush. The strerror message is used only when the write failed, the stream is in error, and a nonzero errno was captured. In every other case the existing libpng message is kept.

A test should simulate a file that refuses writes (for example /dev/full where it exists) and expect "Cannot write to file" with the system's reason. A decoding or libpng-internal failure should still give the old message.